The View menu already has a Log entry, but choosing it does nothing beyond toggling its tick mark. Every other view window (QSO statistics, multipliers, California counties) opens a real window. Operators need to browse the logged QSOs and correct entries from the main log form. When they close the viewer, their edits should be reflected in the running totals. The log viewer should open and close like its siblings, redraw whenever the statistics refresh, and tell the form when the user closes it, so the menu tick stays in sync.

Right now `LogFormWindow::buildViewWindows` creates the QSO stats, multiplier and CA counties windows and passes each one a `closed(...)` callback that reports back through `form_->onViewWindowClosed`. `viewWindow` maps each `ViewWindow` to its widget. `ViewWindow::Log` falls into the default branch, so it returns nullptr. `setViewWindowVisible` carries a comment saying the log window arrives with its own subsystem, so for Log it only finds no widget and returns. I'll give Log a real window, a `ViewlogWindow` member declared and forward-declared in the header like the others, and built in `buildViewWindows`.

The viewer edits records on disk, so it needs more than `*form_`. It takes `state_` and the `Platform` too. The constructor has `platform` available, so `buildViewWindows` gains a `Platform&` parameter instead of storing the platform as another member. Showing the viewer goes through the normal path: `viewWindow` returns `viewlog_`, the statistics refresh, and the window shows. Hiding is different. Edits made in the viewer have to reach the totals, so a hide request for Log calls `viewlog_->closeViewer()` and returns early, rather than just hiding the widget. I expect `closeViewer` to handle the re-tally and then fire the closed callback. That keeps the menu state consistent whether the user closes the window directly or unticks the menu. It's worth checking that this can't loop back through `onViewWindowClosed` into another hide request. `refreshStatistics` also calls `viewlog_->render()`, so the list stays current as QSOs are logged.

The validation lives in the `EntryEditor` form. Tests there should pin down each field's accept and refuse cases and their exact messages, such as "Date Format Error!" with "Date must be in format MM/DD/YY." or a time outside 0000–2359. They should run against a real three-QSO log written to a temp directory.